On high-DPI screens the colour swatch's frame stays a fixed two pixels while the swatch itself grows, so at larger scales the outline looks hairline-thin and out of proportion with the rest of the interface. The frame should thicken with the swatch, as the grid's marks do.

CColorSwatch::OnPaint fills the whole client rect with the edge colour, either dark grey or kHotTextColor while hot. It then insets by one pixel for a white ring and by two pixels for the colour itself. Those offsets are hard-coded, so when the control is laid out larger for a higher DPI, the frame does not scale. The grid and viewer are being made DPI-aware, and the mark outlines are getting a pen width of S(1), so the swatch should match. The control probably has no DPI value of its own to hand, so I derive the line width from its client size. I take r.Width() / kSwatchSize, but only once the width is at least 2 * kSwatchSize. Below that the width stays 1, which keeps the usual case pixel-identical and means a square smaller than kSwatchSize can never get a zero-width edge.

Every inset becomes a multiple of that width e: e for the white ring and 2 * e for the colour. Scaling is stepwise: at 150% it stays 1 and at 200% it becomes 2. A test should check three things: e is 1 at kSwatchSize, e is 1 just under double that size, and e is 2 at double the size, with the colour rect inset by 4 on each side. Whoever creates the swatch still needs to size it by DPI, and I need to check that.